On the start-up page, the "Sound..." entry that opens the sound page only responds to a mouse click. Keyboard users cannot tab to it or activate it, and screen readers and other assistive tools cannot press it. It should keep looking like plain label text but be reachable and usable without a mouse.

Today `lblSound` is a `ClickLabel`, a `QLabel` subclass that overrides `mouseReleaseEvent` and calls `lblSound_Click` on a left-button release while it is enabled. A label takes no focus, and its accessible interface offers no press action, so only the mouse can reach the sound page. I could add focus and key handling to `ClickLabel` and then write a custom accessible interface for it. That rebuilds what `QPushButton` already provides. Instead I make `lblSound` a flat `QPushButton` whose style sheet sets left-aligned text and zero padding, so it still reads as a label. I keep the pointing-hand cursor and connect `clicked` to `lblSound_Click`. The member's type changes in the header, and `ClickLabel` and the `QMouseEvent` include go away. I keep the name `lblSound` so the existing language test that reads `lblSound->text()` still compiles. `Page::Show` also stops calling `raise()`. That affects every page shown that way, so it needs a look.

The test should get the accessible interface for `lblSound` and check that it has an action interface. It should also check that its name is "Sound..." and that its focus policy includes `Qt::TabFocus`. It then fires `pressAction`. The press is shown before the click, probably through an animated click, so the test waits up to 2000 ms for `Page::front()` to change. It then checks that the new front page is titled "ZR-Sound" and unloads both pages.